The benchmark reports name each measurement only by its function name, such as BM_Backup, BM_Check, BM_Restore and BM_PlainCopy. Anyone reading the output has to know the code to tell what was timed, or which row is the baseline to compare against. Each row should instead state in plain words which feature it belongs to, what it measures, and which run is the baseline.

Right now each benchmark in this file registers with only a time unit, so Google Benchmark prints the function identifier. The four here belong to backup and restore. BM_Backup times the backup and reports archive_MB and data_MB counters. BM_Check runs backup::check on the archive. BM_Restore restores with timing paused around its setup. BM_PlainCopy copies the same files one by one to another folder on the same disk, and it exists only to compare against. None of that shows up in the output, so I want each registration to carry a readable name: a shared "backup and restore:" prefix, then the step, with the plain copy marked as the baseline.

I chain Name() onto the existing registration and keep Unit(kMillisecond) as it is. I don't rename the C++ functions, because identifiers can't hold spaces or punctuation. The other benchmark files get the same feature-prefix pattern so every report reads the same way. The names contain spaces and colons, so a --benchmark_filter regex that matches the old BM_ names will probably stop matching and needs a look. A check should confirm that --benchmark_list_tests prints the four new names and that the counters still appear.